In the day detail list, appointments that are meetings organised by someone else look exactly like the user's own appointments. The Gantt bars already carry a blue corner mark for meetings. The detail list should show the same mark on a meeting's icon, so both views agree at a glance.

Today PaintDetailLine works out the icon position inline. It takes the line top from c_.geometry.DetailLineTop and draws the icon at the detail rect's left plus iconInset, sized detailFontSize. It returns early when the line is scrolled out. Nothing else marks a meeting. To place the mark in the icon's corner I need that same square in a second place. So I pull the calculation into a DetailIconRect(line, scroll, iconInset) that returns an empty rect when DetailLineTop has no value. PaintDetailLine and a new private PaintMeetingMark then share it, and the two cannot drift apart.

PaintMeetingMark draws only when the rect has a positive width. It reuses the shared DrawMeetingMark that the Gantt bars use, so the colour and shape stay the same. In PaintDetail's appointment pass I call it only when c_.entries.ApptMeeting(row, pos) is non-empty. Tasks never get it. A test should check that a meeting line's icon corner takes MeetingMarkColor, that a plain appointment's does not, and that a line scrolled out of the area draws nothing.